Posting a vendor payment does more preparation work than it needs to. Each posting prepares the statement set that finds the invoices and stores their balances twice: once while building the journal entries and again while writing the payment's own rows, even though both steps run on the same connection inside the writer's transaction. The posting also keeps a list of cost centers that nothing ever reads. Posting is something users do often, so each posting should prepare these statements only once, drop the dead bookkeeping, and still find, post and store every invoice's new balance exactly as it does today.

Today `post` hands `JournalWriter::Posting` two callbacks. `entries` builds a `Statements` object on the database it is given, prepares it, and runs `find` once per invoice to confirm the invoice still has the expected balance and to read its cost center. `moduleRows` then builds a second `Statements` on its own database argument, prepares it again, and runs `store` per invoice with the new balance, check number and paid date. Two prepares per posting is pure overhead, and the `centers` vector is cleared and appended to inside `entries` but never read, so it goes.

My plan is to hold the statement set in a `std::optional<Statements>` declared next to `posting` and captured by reference. `entries` emplaces it on the connection it receives and prepares it. `moduleRows` reuses it and ignores its database argument. I prefer this to building `Statements` once before either callback, because the callbacks' `db` is the connection the files are attached to inside the transaction, and that connection is only known when the writer calls `entries`. Preparing eagerly on some other handle could put the finding and storing outside the transaction.

The design rests on two assumptions I still need to confirm in `JournalWriter`. First, that `entries` always runs before `moduleRows` in the same posting, since otherwise `statements->` dereferences an empty optional. Second, that both callbacks get the same `QSqlDatabase`, because `moduleRows` now ignores its argument. If the writer can call `entries` more than once, `emplace` simply rebuilds and re-prepares the set, which is fine. If `prepare` or a `find` fails, `entries` returns the error and the writer should never reach `moduleRows`; that ordering also needs a look. `find.finish()` is still called after each read, so reusing the prepared `store` statement later should not trip over an open result set.

A test should post a payment covering several invoices, some with a check and some without. It should confirm that every invoice's stored balance, check number and paid date match the settlement, and that the journal lines carry each invoice's cost center, with an empty text when the center is null. It should also pin down that an invoice whose balance changed underneath still yields the not-found error and leaves no module rows written.